The toolbar overflow chevrons (the horizontal and vertical extension buttons) and similar standard icons, such as the title-bar close button, should look exactly like the ones the chosen widget style (for example Fusion) draws itself, at every size. Today they can come out wrong or not match. The icon also has to stay correct when it is copied before it is painted, and it should report the same actual size as the style's own icon, so that toolbars lay out and look the same as a plain style would.

Standard icons for our windows come through a style object that wraps a named base style, so that icon creation can wait until the icon is actually needed. For the extension buttons, what the wrapper hands back has to behave like the real thing once something paints it. I probably want standardIcon to return a QIcon backed by a small engine that holds the base style name and the StandardPixmap. Its pixmap, paint and actualSize would forward to the base style's own icon only when asked. The other obvious route is to call the base style's standardIcon up front, as the test does for its reference. That would undo the point of deferring, so I keep the lazy path and make it faithful.

The trap is QIcon's implicit sharing. A copy that detaches, or that is painted through another handle, goes through the engine's clone(), so clone has to carry the style name and pixmap id. Otherwise the copy draws nothing. actualSize also has to forward to the base style, because toolbars size their buttons from it. A null icon or a null pixmap at some size would show up as a missing chevron.

The test builds the wrapper over Fusion and compares it against a separate style made with QStyleFactory::create("Fusion"). For both extension buttons and SP_TitleBarCloseButton, it checks that the icon is not null and that a copy's pixmap is pixel-identical to the style's own at 16 and 32. It also checks that actualSize matches at each size. The include of the wrapper's header and the new test-build wiring still need checking.